The frame's commands are looked up by free-form string names such as "Root1", "Max1", "toolbtnTrace" or "toolbtnIntegralMode", and both the application code and the tests pass these strings around. A misspelled or stale name compiles without complaint and only fails when that line runs, and the names themselves are opaque and inconsistent. Commands should be referred to by a fixed, typed set of readable identifiers that the compiler checks, so that a wrong name cannot be built. Menus should be addressed separately from commands. Behaviour, captions and shortcuts must stay exactly as they are.

Right now every place that needs an action asks the frame for it by string. `TMDIFrame::connectCommands` wraps names like "New1", "Zoomin1" or "Degrees1" in `QLatin1String` or `QStringLiteral` before calling `command(...)`. `AnalysisCommands` keeps a table of `const char*` names paired with member functions. The analysis tests hand the same strings to `fixture->trigger`, and their `solve` helper takes a `const char*`. None of this is checked when it is built. A typo such as "Zoomin1" versus "ZoomOut1" (the casing already differs between the two) only shows up when that connect or trigger runs. What `command` does with an unknown name still needs a look, but it probably hands back nothing usable. The names also mix conventions ("toolbtnEraseFunction" next to "Derivative1") and hide what the command does, as "Max1" and "Min1" show.

I want one typed enumeration of commands, `plotter::CommandId`, with readable members, and a `command(CommandId)` overload on the frame. I considered keeping the strings and adding named `const char*` constants. The code already hints at that, because it builds arrays of `const char*`. Constants still allow any raw string to slip in, and nothing ties them to the set of actions the frame really creates. An enum class does, and it gives clean parameter types for helpers like `insertionOf` and for the tool table that maps commands to `graph::RootTool` and the other tools. Menus are not commands. The frame-commands test currently reaches "File1" and "Tessaly1" through `command()`, so those need their own `MenuId` and a `menu(MenuId)` accessor that returns the `QMenu`, whose `menuAction()` text gets checked.

In this test file the work is mostly mechanical, but the mapping must be exact. "Root1" becomes `CommandId::Root`, "Max1" `Maximum`, "Min1" `Minimum`, and "Intersection1", "YIntersection1", "YCalc1" and "XCalc1" their matching members. "New1" becomes `New`, "Tangent1", "Normal1", "Derivative1" and "ValueTable1" keep their stems, and the three toolbar names become `IntegralMode`, `EraseFunction` and `Trace`. `solve` switches its first parameter to `CommandId`. The fixture's `trigger` must accept `CommandId` as well, which means a change in the fixture code. Whether a string overload should survive there needs deciding. I would rather drop it so that no test can fall back to raw names.

Elsewhere, `connectCommands` and the `AnalysisCommands` constructor move to the enum. Any other caller of `command(QString)` needs a look, as does the code that creates the actions. Each id has to map to the right `QAction`, and the translation lookup for captions has to keep working, probably still keyed by the old object names internally. Edge cases include the function-insertion loop, which now iterates over ids ("N10Exp1" becomes `TenRaised`, "e1" becomes `E`), and hidden actions such as `ToggleFrame`, which must stay invisible.

Duplicated shortcuts matter too. The first item in menu order owns a shortcut, so Normal keeps Ctrl+N and Minimum gets none. Building actions from an enum must not reorder them in a way that moves a shortcut. The menu order, not the enum order, has to stay authoritative.

The tests should pin down that nothing observable moved. The analysis tests already check log lines, markers and dialogs through the new ids. The frame-commands test should check captions such as "Axis Text &Font..." and "Lo&g", the translated "&Arkiv" on the File menu's action, the hidden ToggleFrame command, and the full set of shortcut assignments under the new identifiers.